The length list in the ArchiveString round-trip test is wrapped by hand, splitting the list of lengths across two lines. That does not match how the formatter lays out a long range-for header. The test should read the way the formatter would leave it, so formatting checks stay quiet and later edits do not come with unrelated whitespace churn.

In RoundTripsAroundEveryFormBoundaryAndBufferSize, the range-for header starts the braced list of lengths on the same line as the for. It then breaks the list midway, continuing it aligned under the first length after the opening brace. The formatter would instead break after the colon and put the whole list on one indented line, since it fits within the column limit. This is purely a layout fix. The values stay exactly the same, and so do their order and the loop body that builds the patterned text and iterates over StringForm. I am not reordering or adding lengths, even though this is the natural place to consider new boundary cases. Mixing that into a whitespace-only change would hide a behavioural change in the test.

No other code needs to change for this. The existing round-trip expectations keep pinning the boundaries they already cover. The only thing to confirm is that running the formatter over the file leaves it unchanged afterward.